Screen reader users are never told when a scan finishes. The window shows the end-of-scan text and, on a later timer tick, the verdict for the final score, but nothing announces that moment. We want the end of a scan announced once the final verdict is actually on screen. In a whole-machine scan, the end of one drive should not count, only the end of the last drive.

Today the scan worker sets the Status caption to the end-of-scan text, and the Verdict caption is filled in only when the next OnScanTimerTick runs ShowVerdict. So the end text can be up before the verdict matches HealthScore, by up to one timer interval. In all-drives mode the same end text also shows after each drive, with the drive selection then moving on, and only kAllDrivesDoneText marks the true end. If I announce on the end text alone, a reader could hear "finished" before the verdict exists, or after every drive. I'll put the decision in a pure function, ShowsScanEnd, in the score display code beside VerdictFor. It takes the context and the two captions. It returns true only when the status is the all-drives-done text, or the end text with AllDrivesMode at 0, and the verdict caption equals VerdictFor of the current score. Keeping it free of HWNDs makes it testable. The window code can then call it and keep a flag so it announces only once.

The test should cover several states. Before any scan it is false, and it stays false after the end text is set but before the tick that shows the verdict. After that tick it is true. In all-drives mode with two drives, it is false while the first drive is selected. After the last drive is selected and a tick runs, the status becomes kAllDrivesDoneText and the check is true.